The side file of exact names now also needs to hold exact media and comment texts that code page 932 cannot represent. The fuzz seed corpus for that file only has a whole name segment and a cut-off copy, so the reader's handling of text segments is never exercised. Seed inputs covering both kinds of text are wanted.

Today the "exactnames" seeds are the signature followed by one name segment, plus that file cut seven bytes short. The side file now holds text segments too: a slot field is bound to the media identity, a comment to its index, and each is bound to the CRC-32 of the CP932 text stored for that field. A fuzzer that starts only from name segments has little chance of finding the text magic and a matching checksum by itself. I'm adding a third seed: the intact name file followed by two text segments, both written with exact_file::EncodeText.

The first segment is the Category of slot 0. It carries the slot identity and the Crc32 of catalog.Slot(0).Category(), so it matches the catalogue as stored and goes through the real binding path. Its text is UTF-8 with an accented letter and a four-byte character. The second is comment 0, holding a Hangul character and a CRLF. I'm probably not setting a cp932Crc for the comment. It may then fail the binding check, which is still worth fuzzing. Everything else in the write list stays as it is.